The suggested duplicate run misses names that differ only in one word's number or in an abbreviation. "17th centuries" is not matched with "17th century", and "Dict." is not matched with "Dictionaries", even when the odd form is plainly a stray slip. The current rule is too blunt in both directions. It keeps every plural pair apart, and it treats any word used in two or more names as a real word. Stray forms should be joined when they are rare next to the word they vary, so the suggestions catch real cataloguing slips. Headings a thesaurus keeps apart, such as "Opera" and "Operas" when both are in use, should stay apart.

Today the nearest-neighbour check in the suggested run accepts a one-letter pair only when the differing word is not a plural pair and is used in fewer than two names. Word linking does the same with `min(df) > 1`. So plurals are never joined, a misspelling used twice is never joined, and abbreviations are never considered, because they are more than a letter away. The fix is a single rule based on relative frequency, which I'll put in this file as `isStrayForm`. The rarer form counts as stray when it is used at most a tenth as often as the other. A non-plural typo also counts when it appears in at most one name, which keeps the old typo behaviour. Word linking and the nearest `accept` lambda can then both call it, instead of each keeping its own threshold.

Edit distance can't reach abbreviations or "ies" plurals. So I'll add a key-collision pass that builds a key from the sorted words of each fingerprint, folded through `expandAbbreviation` and then through a new `singular`. Colliding fingerprints go to `isStrayVariant`. It splits both fingerprints on blanks and requires equal word counts with exactly one differing word. If either word expands as an abbreviation, the pair is accepted outright. Otherwise `isStrayForm` decides, with `isPluralPair` as the number flag.

`singular` needs care. Each ending must leave more than two letters before it, so "bus", "gas" and "yes" stay as they are. Words ending in "ss", "us" or "is" keep their s only when more than two letters come before that ending. A test should pin down that "centuries" becomes "century" and "maps" becomes "map", while "status" stays "status". It should also cover `isStrayForm` at the tenfold boundary, check that two words differing twice are rejected, and confirm that "Opera" and "Operas", both in use, stay apart. The `wordUses` map has to move up so the new pass and `accept` can share it.